The preview renderer always draws string elements flush left inside their box. The element format now lets a string say it should be centred or right-aligned, and the readouts ask for centring. The preview ignores that, so readouts look wrong compared with the host.

Today `draw_element` gathers the string's characters and always draws them at `x + 1`, whatever the element asks for. StringElement now has an `align` field, and READOUT fills it with STRING_ALIGN_CENTRE. So the preview needs to honour it, or every readout sits at the left edge of its 28-pixel-wide box. The built-in font has a fixed glyph width of 4 pixels at size 1, so I can measure the text as length × 4 × size, with no real metrics needed. I compare that with the box width scaled by `scale`. For centre I offset by half the slack, and for right by all of it.

I clamp each offset to at least 1, so text wider than the box still starts at the old left inset rather than spilling left of `x`. Left alignment, and any unknown value, keep the `x + 1` behaviour. The `font` and `weight` fields are probably not worth emulating with the single built-in font. A test should check the start column of a centred readout, a right-aligned one, and one that overflows.